When Windows restarts the program after an update, the program is started again with a special argument. Today that argument is handled like any other and treated as a file path. The program should recognise a relaunch by Windows, so the basket returns with only its kept list and nothing is mistaken for a dropped file.

Right now PathsFromCommandLine runs CommandLineToArgvW, skips index 0, and turns every non-empty argument into an absolute path. If the restart argument arrives, it becomes a path under the current folder, and it probably gets added to the basket as a file that doesn't exist. I need a second question answered from the same command line: is this exactly a restart? I'll pull the argv splitting into a private helper, Arguments, that returns every argument after the program name. Both PathsFromCommandLine and the new IsRestartByWindows will use it, so the parsing isn't written twice. The helper copies the range starting at std::min(count, 1). That way a zero count from an odd command line gives an empty vector and never a range that starts past the end. When the conversion fails, it returns nothing.

IsRestartByWindows is true only when the single argument equals kRestartArgument exactly. If the restart argument comes with extra paths, or a user happens to pass it alongside files, it is not treated as a restart. The caller will still need to check the flag before collecting paths, and that code still needs a look. Tests should pin down these cases: exactly the restart argument, the argument plus a path, no arguments, and a quoted program name with no other arguments.